The simulated chip treats a programmed DWEN fuse as handing the RESET pin to debugWIRE even when lock bits are programmed. Real parts only enable debugWIRE when both lock bits are unprogrammed. The simulation should match, so that a locked chip with DWEN programmed still behaves correctly at its next reset.

Today chip_debugwire looks only at the fuses. It returns true when the part has a dwen mask and that bit of the high fuse is programmed (reads 0). The chip's lock byte is never checked, so a locked chip with DWEN set is modelled as entering debugWIRE. The part only does that when LB1 and LB2 are both unprogrammed. I'll fold the lock condition into chip_debugwire itself: both LOCK_LB1 and LOCK_LB2 set in chip.lock. I'm not adding a check at each call site, because the related logic, such as the "will not enter serial programming" check, probably goes through this function. Lock bits read 1 when unprogrammed, so I require both bits set, not either one. That way a chip erase, which opens the lock bits, turns debugWIRE on.

The header comment also needs to say "DWEN with the lock bits open". Tests should check four cases: DWEN with an open lock gives debugWIRE, DWEN with either LB bit programmed does not, chip erase on a DWEN-fused locked chip switches debugWIRE on at the next reset, and a part with no dwen mask stays false.